Recovered files are hashed with MD5 only, and the DFXML report records just that one digest. Many forensic workflows and tools expect SHA-256 as well, since MD5 alone is not enough for them. When hashing is on, each recovered file should also get a SHA-256, and the report should list it next to the MD5.

Today FileRecoverer::attempt builds an Md5 when hashing_ is set. It hands it to FileReaderRecover, which feeds every written buffer to it, and afterwards it stores md5.hexDigest() in lastMd5_. The recover command passes lastMd5() to DfxmlReport::fileObject, which writes a hashdigest element only when the string is non-empty. A second digest should come from the same single pass over the buffers and must not read the output again. So I want one object that updates both algorithms together and finishes into two strings. Giving the writer a second pointer would work, but it spreads hashing across more call sites.

The header needs a lastSha256_ member and a lastSha256() accessor. The member is cleared on each attempt, like lastMd5_. The setHashing comment should name both digests. fileObject needs an extra sha256 argument, and its element should follow the md5 one, skipped when empty. For tests, I'll check the results against md5sum and sha256sum on the written file. I'll also feed an empty input and a large input in uneven pieces, so that block boundaries are crossed in both algorithms.